In the monthly table, the running numbers in the row heading can be too wide for the heading at some window sizes. A four-digit number such as 1000 then shows cut short, so the user can't read which row they are on. Every row number, up to 1000, should show whole at every size.

FillMonthlyGrid builds the vertical header labels as plain numbers from 1 up to the item count and sets them with setVerticalHeaderLabels. It does nothing about their font, so a label drawn in the header's own font can be wider than the header's width less its margins. The widest labels are the four-digit ones such as 1000, and those are the ones that get clipped. Cell text already has fitting logic, and a FittingFont helper is available. So I will do the same for the header items: after the labels are set, walk the rows and compute the room as the header width minus twice PM_HeaderMargin. Only when a label's advance in the header font goes over that room does the item get a smaller font from FittingFont. Items that already fit keep the default font, and so do rows with an empty label past the item count. A null header item is skipped.

Making the header wider might look like another way. But the header width is probably tied to the design layout, so shrinking only the labels that overflow changes less. The test should check rows 1, 999 and 1000 at every size. For each, the row number must match, and the label's advance must be no more than the room. It should use the item's own font when one is set and the header font otherwise.